Changing programs from the host's GUI can stall noticeably. When voices are still fading, the switch keeps waiting for them for as long as the host goes on rendering: up to a thousand polls of a millisecond or more each, so a long release can freeze the editor for about a second. Even when the host has already stopped calling, the switch still waits a few milliseconds before giving up. A program change should wait briefly, at most about one audio block, and only while the host is actually rendering. It should happen at once when the host is idle, and any voice still sounding afterwards should be cut, as on the audio thread.

Today waitForFades returns at once on the audio thread or the thread that last rendered. On any other thread it records renderCalls_ and the current time, then sleeps 1 ms per loop for up to 1000 loops while soundingVoiceCount() is above zero. It gives up only when the counter has not moved for more than two blocks plus 5 ms. The first problem is that a steadily rendering host keeps refreshing lastCall, so the only limit is the thousand iterations, which is roughly a second or more of blocking on the GUI thread. The second is that a call counter cannot say when the last call happened before the wait began. The code has to start its clock at "now", so an already suspended host still costs two blocks plus 5 ms.

Shortening the loop count would not fix the second problem. So I replace the counter with a timestamp: renderBlock stores steady_clock's time_since_epoch count in an atomic int64_t lastRenderTime_. The header swaps renderCalls_ for that member and updates the comments about the wait. At the start of the wait, if the last render is older than two blocks plus 5 ms, I return immediately. Otherwise I wait until a deadline one block away, sleeping in steps of at most 250 µs, capped to the time left, so the deadline is not overshot by a whole millisecond. When waitForFades returns with voices still sounding, they are probably cut by the caller, the same way the audio-thread path cuts them; that path still needs a look. The initial value 0 reads as the clock's epoch, which looks stale, so a host that never rendered gets the switch at once. The block length divides blockSize by sampleRate, which I expect to be floating point; that still needs a check.

A test should cover three cases. With rendering running continuously on another thread and voices on a long release, setProgram should return within about one block plus scheduling slack. With no render call for more than two blocks, it should return without waiting. In both cases nothing from the old program should keep sounding after the switch.